Each memedit benchmark that drives the simulated clone radio carries its own copy of the same machinery: forking a child that serves the radio over pipes, the pacing and line-totals requests, a struct of line totals subtracted field by field, and a helper that counts voluntary context switches. The font benchmark is one of these copies. Fixing or extending this plumbing means editing every benchmark in step. The font benchmark should keep behaving and reporting exactly as it does now, while the shared radio-serving plumbing lives in one place. Only its own glyph read-back and preset requests should remain here.

Today this benchmark defines everything it needs to talk to the radio. A `Request` enum lists 'P', 'T', 'G', 'S' and 'Q'. `serveRadio` builds a `sim::CloneRadio`, sets the release interval, starts it, and writes the slave path back to the parent. It then loops on one-byte requests until 'Q' or a failed read. `RadioProcess` opens two pipes, forks, closes the unused ends, reads the slave path, and offers `setPacing`, `totals`, `glyphs`, `preset` and `stop`, which sends 'Q' and waits for the child. A local `Totals` struct holds bytes to and from the program plus the exchange count. `measure` subtracts two snapshots field by field. `waits()` reads `ru_nvcsw` from `getrusage`.

The other benchmarks repeat nearly all of this almost word for word. The only real differences are three. Each has a few extra requests: memory read-back and fill, wipe and compare, or here glyph read-back and preset. Some configure the radio before `start()`, such as presetting memory or every region. The memory benchmark also has a byte-by-byte switch. So the shared part is the fork and pipe setup, the P/T/Q handling, the totals type with subtraction, and `waits`. I plan to move these into a common bench header built on the pipe helpers. Each benchmark then derives its `RadioProcess` from a common base.

For the varying parts I want callbacks, not a template over a request enum. The base `start` takes the release interval, the byte-by-byte flag, an optional setup function run on the radio before it starts, and a handler for any request the base does not know. The handler gets the radio, the request character and both pipe ends, so it can read a payload, as 'S' must read a whole `UserGlyphs`. Here I pass `false` for byte-by-byte and `nullptr` for setup, because the font benchmark configures nothing beyond the release interval. The parent side then needs small helpers to send a request with an optional payload, receive a reply of a given size, and wait for the one-byte ack. That way `preset()` shrinks to two lines and `glyphs()` to a send and a receive.

There are a few edge cases. The handler must never reuse 'P', 'T' or 'Q', because the base consumes those first. 'G' and 'S' stay clear of them. An unrecognised request must not reply, since the base loop simply ignores it as the old code did. 'S' acknowledges by echoing the request byte, so the parent's ack must read exactly one byte. The totals type needs a subtraction operator so `measure` can write `after - before`. The field order in the pipe must match between parent and child, which it does because both sides now share one definition. The `slave` path and `stop()` probably come from the base now. I still need to check that every use in this file still resolves.

Beyond this file, the alldata benchmark passes `presetEveryRegion` and handles 'W' and 'C'. The memory benchmark passes its byte-by-byte flag and handles 'M' and 'F'. The includes for `sys/wait.h` and `unistd.h` can go from each benchmark, and `sys/resource.h` from those that include it. The new header probably takes them over. The build files may need the new header listed, and I still need to check whether anything else includes `ChildPipe.h` directly.

To verify, each benchmark should print the same wall, CPU, waits and line-total figures as before within normal noise. A glyph preset followed by read-back should round-trip exactly. The line totals for a batch should equal the difference of snapshots. The child should also exit cleanly on stop, leaving no stray process.